The two alarms currently exist only as widget state. Each alarm's time, its AM/PM and whether it is on are read back from the time picker, the AM/PM panel's caption and the ON/OFF button's text. The ringing checks also compare time strings cut from those widgets. As a result, the alarm logic cannot be set up or tested without driving the form's controls. The alarms should be held as data the window owns, with the controls only showing and changing that data. Ringing behaviour must stay exactly as it is.

Right now `MinuteMatch` takes a `TimePicker` and a `BevelPanel`, formats both the alarm time and the clock's time with `TimeToStr`, compares the first four or five characters, and then compares the designator letter with the panel caption's first letter. `Alarm1Check` treats `SpeedButton14->text() != kOn` as "off". It decides the recurring path by looking for a colon at position 2 of the time text. `ShowAlarmState` only paints a button and a panel. The data is the caption, so the tests have to poke `DateTimePicker2` and `Panel57` to exercise the matching.

I'll give the window an `AlarmClock` member, expose it through `Alarms()`, and have `Alarm1Check` ask `alarms_[1].on`, `InItsMinute` and `TwoDigitHour`. Alarm 1's alerting flag moves into the model through `SetAlarm1Alerting`. `ShowAlarm(int)` replaces `ShowAlarmState`, and the model's `InItsMinute` replaces `MinuteMatch`. It writes the on/off text and colour and the AM/PM caption. It sets the picker only when its time differs, so a picker edit that reaches the model doesn't echo back.

The matching has to keep reading time the way the text comparison did: hours and minutes, then the designator's first letter. That covers an empty or odd AM/PM value that a file might supply, and the panel, not the picker's hour, decides AM or PM. The minuteMatch data table leaves the form tests. The model probably needs its own tests of those cases. I still need to look at where `Alarm2Triggered` is read, because the test now expects `Alarm2Snoozing()`.